The embedded server always uses the machine's real date as "today". Demo data is laid out around a fixed day, so on any other day the screens drift. Year statements pick the wrong year. The overdue split moves. The cheque-due-today warning no longer shows. Screenshots and tests stop matching from one day to the next.

I want a way to pin the embedded server's clock to a chosen day, given as yyyy-MM-dd through the KORVENTA_SERVER_DATE environment variable. A real server's clock can be set the same way for testing. When the variable is not set, the server should keep using the actual current date.

Every date-dependent procedure in this file gets "today" from serverToday(), which currently returns QDate::currentDate(). apCariHareket and apCariHareketDokumu build the current year's statement from serverToday().year(). The two "previous year" procedures use year() - 1. apGetAylikBorc labels its overdue row with today's date and buckets open debt by month relative to it. The cheque-due-today procedure probably depends on it as well. Because all of these go through the one helper, changing it moves the whole server's idea of the date at once.

The problem is that the demo data is generated around a particular day, for example a customer whose cheque falls due "today". Once the wall clock passes that day, the same database gives different answers. A customer's movements can slip into "last year". The overdue total and the month rows shift. The due-today warning goes away. The data is not wrong; the server's clock simply no longer agrees with it. The natural fix is to let the clock be set, the way one would set a test server's clock, rather than regenerate data or bend each procedure.

I will read KORVENTA_SERVER_DATE inside serverToday() and parse it with Qt::ISODate, so the yyyy-MM-dd form applies. If the result is a valid date I return it; otherwise I fall back to QDate::currentDate(). I keep the parsed value in a function-local static, so the environment is read once rather than on every procedure call, which matters because these run per request. The alternative the code suggests is passing a date into each procedure or into ProcArgs. That would touch every signature and every caller to solve what is really a process-wide setting, so an environment variable on the helper fits better.

Edge cases follow from these choices. An unset or empty variable gives an invalid QDate and falls back to the real date, so normal use does not change. A malformed value, such as dd.MM.yyyy or an impossible date, also falls back silently instead of failing. That is acceptable for a demo knob, but worth mentioning in the comment. Because the value is cached in a static, changing the variable after the first call has no effect in the same process. Tests must set it before the server handles its first request. Only the date is fixed: startOf still turns it into a start-of-day timestamp, so the time-of-day behaviour is unchanged. The demo data generator probably has its own notion of today, and it still needs a look to make sure both agree on the same fixed day.

While I am in this file, I will rewrap the long SQL string literals, column lists and call arguments to the narrower line width now used by the neighbouring files. This is layout only; none of the queries, column names or bound parameters change.

A test should start the embedded server with KORVENTA_SERVER_DATE set to a known day against seeded data. It should then check several things. ap_CariHareket returns that year's rows. The previous-year procedures use the year before. ap_GetAylikBorc's overdue caption shows the fixed date in dd.MM.yyyy. The cheque-due-today call finds the seeded cheque. A second test, with the variable unset or set to garbage, should confirm the fallback to the real current date.